The window tests and the benchmarks each repeat the game's startup by hand: they set the surface format, create the application, name it and load OpenGL. Copies like this can drift from how the game itself starts. They should start exactly as the game does, from one shared place.

Today the test main calls sky::UseGameSurfaceFormat, builds a QApplication, sets the application name to "Skyburst 3D", and loads a file-level GlApi. On failure it prints the load error and returns 1. The benchmark main does the same. Order matters here, because the default surface format must be set before the application object exists. That rule is easy to break when every entry point carries its own copy. I will put the whole sequence into one ProgramStart object in program_qt. A member built before app_ sets the format, the constructor names the application and loads gl_, and the object exposes Ok, Error and Gl. Declaration order then enforces the ordering, which a free function the caller must remember to call first cannot do.

The test main then constructs ProgramStart and checks Ok. TestGl now returns a reference through a pointer into the start object, so TestGl must not be called before main assigns the pointer. That holds as long as no test fixture is built statically. The start object lives until main returns, so the pointer stays valid for RUN_ALL_TESTS. The benchmark main changes the same way. Each test itself can stay unchanged. Failure should still print the error and exit with 1.